The rollback tests for the staged upgrade cover too little of what a failed installer or an outside process can leave in the install folder. A rollback could still pass them while missing files that changed but kept their size, writing through a directory link planted where a folder was, leaving files added inside a folder it kept, stumbling over a folder turned into a file, or changing the attributes of a hard link's other names. The tests should show that each of these is handled and logged. PostUpdate should also schedule the busy file itself for deletion at restart, not only its folder.

Today RollbackRestoresOnlyAWholeBackup runs a table of things that happen meanwhile, each with an expected result and log line. None of them replaces a folder with a link. RollbackPutsBackAllButTheFilesHeldOpen writes "half new" over every file. That string differs in length from "old NN", so a restore that skips files whose size matches the backup would still pass. The only structural damage it makes is a removed cfg folder and an extra.dll at the top, and its single hard link points to a writable victim.

I want each gap to be caught by an assertion. For the link case I add a table entry that removes cfg and plants a directory link to a fresh temp folder in its place. The rollback has to refuse to restore through it and log "Could not restore (cfg) from the backup. (Error: 4395)". After the loop the victim folder must still be empty. The victim folder is created before the commandsMeanwhile lambda so the entries can capture it. I need a helper to plant a directory link and one to read a tree back. I'll check whether they already exist before writing them.

In the held-open test I make each half-new file "new NN", the same size as the original, so only a real content comparison notices it. I add lib with a file the backup keeps, plus lib\new.dll written afterwards, which must go. I add sub with b.ini, which the installer replaces with a plain file named sub, and a sibling sub.ini so a prefix match on "sub" would show up. extra.dll becomes read-only. A new linked.dll is a hard link to a read-only file outside the folder and unknown to the backup. It must be removed while the other name keeps its content and its read-only attribute. Clearing the attribute on one name changes it on all of them, so that check matters.

The sub case needs care. The folder cannot be recreated over a file, so I expect "sub" logged with error 267. Nothing lands at sub\b.ini, logged with error 3, and ReadBytes on it should give an empty result. The held files f13 and f21 keep their new bytes, looked up through halfNew instead of a fixed string. The count of "Could not restore (" lines goes from 2 to 4, and the mismatch line naming f13.dll stays. I match on the whole tail of each message, so a wrong error code fails with the message named.

For PostUpdateCleansUpAndLaterRollbacksAreRefused, a non-empty pending list is too weak, because scheduling only the private folder would satisfy it. I require one entry ending in "\busy.dat". That needs std::any_of, so I include algorithm. The existing check that every pending path lies under KXE_Private stays.

These tests probably fail against the current restore and copy code in places. That code has to replace names instead of writing through them, keep attributes and last-write times, refuse to follow links, and name each failure with its error. The companion CopyDirectory tests pin those lower-level rules down.